Several UI test files each carry their own copy of the same trick for driving a modal dialog: schedule a zero-delay timer, grab the active modal widget, assert it exists and hand it to the test. The copies differ slightly, and the money-edit calculator tests have one too. I want the tests to share a single, typed way of acting on a modal dialog once it appears. That keeps behaviour consistent and stops the copies drifting apart.

In the money-edit tests, OnCalculator currently schedules a QTimer::singleShot(0, …). When it fires it casts QApplication::activeModalWidget() to TUxCalculatorForm, asserts the result is non-null, and calls drive. The report-engine fixtures, the message dialog probe, the grid find tests and the date-edit calendar helper all repeat the same pattern. Some take an untyped QWidget*, some cast, and the calendar one reads a global pointer. I will rely on a shared typed WhenModal<T> helper in a support header. OnCalculator becomes a one-line wrapper around WhenModal<TUxCalculatorForm>, so the existing callers don't change. The QTimer include gives way to the support header.

The shared helper keeps what tests depend on today. It runs after the event loop starts, so it runs inside exec(). It fails the test when no modal of the expected type is active. I still need to check how it reports a wrong type or a missing modal, since ASSERT inside a lambda only returns from that lambda. The calculator tests that open the form with the K key should still pass unchanged, which confirms the wrapper behaves the same. While here, I'm also splitting the one-line braced if in RefuseAndKeepTheFocus across several lines, for formatting only.